The UI robot that drives our launcher through its dialogs can only answer a dialog and let it go. It presses a button, closes the window, or picks a folder. It cannot check how a dialog behaves when it is resized or maximized, and it does not record where each control sits on screen. We want a test script to be able to resize, maximize or restore a dialog and then read it again, with each control's screen position captured. That lets layout bugs, such as clipped or overlapping controls, be caught automatically.

Today, when the watcher in `Watch` finds a dialog, it takes the next entry from `presses_`, or "(unexpected)" if none are left, and hands it to `press`. That function either selects a folder in a picker or presses a button or closes the window, so the dialog is always finished with. `record` fills each `Control` with its class, text, enabled and visible flags, but not its geometry. A layout check has nothing to compare against.

I'll add a small `changeWindow` helper that understands "maximize", "restore" and "resize:W,H". The first two map to `ShowWindow` with `SW_MAXIMIZE` or `SW_RESTORE`. A resize goes through `SetWindowPos` with no move, no z-order change and no activation. The numbers are parsed with `swscanf`, which is why `<cstdio>` is needed, and anything that doesn't parse to two integers falls through to `press` as before. That keeps button texts and "pick:" unchanged. When a window action applies, I record it as `w.pressed` and set `handled_[hwnd]` back to `State::Waiting`. The dialog is then seen again and answered with the next entry in `presses_`. I prefer this over a separate action list because the script stays one ordered sequence. The header comment on `presses` needs updating to describe the new forms. `Control` gains a `RECT rect` in screen coordinates, filled by `GetWindowRect`.

One edge case: a button whose text starts with "resize:" followed by two numbers would be taken as a resize, which seems unlikely. A test should pin down that after "resize:W,H" the same dialog appears again in `seen_` with updated control rects. It should also check that the following press is consumed, and that a malformed resize string is treated as a button press.